The test file for the gate and session checks is not laid out the way the project's formatter would lay it out. Trailing comments in the `gueltig_bis` case table were lined up by hand across lines that are not neighbours. The `session_file_name` loop breaks at a different point than the formatter would. The long session-case rows pack several fields onto one line. Anyone who formats the file gets unrelated whitespace churn, and a format check probably flags it. The file should match the formatter's output exactly, with no change to what any test checks.

The file holds three table-driven tests. `GueltigBis.ReadsTheSixDigitGroups` feeds timestamp strings to the parser and compares each result with an expected epoch value or `std::nullopt`. `SessionFileName.RefusesPartsThatLeaveTheFolder` loops over identities that must be refused. `GateTest.SessionCheckDecides` walks a table of session files and the `GateRecord` each should produce. The logic is fine. Only the layout differs from what the formatter produces, so every edit here is whitespace and line breaks.

The trailing comments in the timestamp table were aligned by hand to one column across the whole block. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented `1970-01-01T00:00:00` row breaks the run, so the `2026/03/01` row stands alone and its comment gets the minimum gap. The four commented rows after the break form their own group, and the formatter aligns them to the widest of those four. I will leave the comment text alone. Only the spacing moves.

In `SessionFileName`, the initializer list of `Identity` values is currently wrapped early. The formatter fills the first line up to the column limit, which pulls `Identity{"..", "eva"}` up onto it and leaves the last two on the continuation line, aligned under the first element. The set of identities and the `EXPECT_EQ` with its streamed host and user must stay exactly as they are. That loop is the whole point of the test.

The `GateTest` rows are the largest reflow. Each case is a braced aggregate of a name, an optional file body, the key flag and a nested `GateRecord`. The nested braces make the row too long for one line, and the formatter then puts each top-level field on its own line. I could reshape the struct or shorten names so rows fit on one line. That would be a content change dressed up as formatting, though, and it would disturb the diff history of the expectations. Accepting the formatter's one-field-per-line output keeps every value byte-for-byte identical. It is also arguably easier to read, since the file body and the key flag are now easy to tell apart. The inner `GateRecord` initializers keep their current wrapping, including the long German messages.

The main risk is editing a value by accident while moving whitespace. I need to check a few things by eye. The raw strings `R"(...)"` must keep their contents unchanged, because whitespace inside them would change what the parser sees. The umlauts and the em dash in the messages must survive. The expected epoch numbers, such as `1709251199`, `1772366400` and `1798761600`, must be untouched. The cleanest way is to run the project's formatter on this file alone rather than reflowing by hand, then confirm that a diff ignoring whitespace comes out empty. Other files may be getting the same treatment, and I should probably check that they are formatted in the same pass so the format check passes for the whole tree.

No new test is needed, because behaviour does not change. What should hold afterwards is that all three tests still pass with the same case counts. Running the formatter a second time should also produce no further change, which shows the file is at the formatter's fixed point and the hand alignment will not creep back.